The places map has gaps a user notices right away. Large lakes such as the Great Lakes, Victoria or Baikal are painted as solid land. The view stops at the 180° line, so Chukotka or Fiji can't be seen whole. Place names appear only above a fixed population cutoff per zoom level, which leaves sparse regions like Iceland with no names at all. Names can also be drawn over the scale bar and the credit. The map should draw lakes as water and keep the land beside them as land. It should continue seamlessly east and west around the globe. At any zoom it should name the largest places actually in view, with a cap on how many, and keep those names clear of the scale bar and the credit.

The tile test today loads each atlas from a land-outline file path and checks a handful of land and sea points at zooms from 1 to 18. Fiji's Vanua Levu is skipped below zoom 5 by matching "Fiji" in the place name. Inland water doesn't exist in the outlines, so a point in Lake Superior comes out as land. Label choice is a global function, `labelPopulation(zoom)`. It returns a population threshold that shrinks with zoom and reaches zero at 12. That is why Iceland at zoom 6 gets no names: none of its towns clears the cutoff meant for the world view. Nothing checks where labels land relative to the scale bar or the credit.

For lakes, I'll let `MapOutlines::load` take the `AtlasDetail` instead of a file path. The loader can then find the land file and the matching lakes file for that detail itself, and callers can't pair them wrongly. Each atlas must load with non-empty `lakes`. The name-matching skip becomes a per-place `fromZoom` with a default of 1, since small features honestly fill no pixel at low zoom. Fiji and the narrow lakes, Tanganyika and Baikal, start at 5. Superior, Michigan, Victoria and Ladoga start at 3. The test also has to check land right beside the water, at Chicago, Toronto and Kampala from zoom 5. Otherwise a lake polygon that is too generous, or a fill rule that inverts shorelines, would slip through.

For labels, I'm dropping the population threshold in favour of ranking the places in view by size. I'll take as many as a budget allows, depending on the viewport size and a spacing; the test calls it as `labelBudget(800, 600, 60)`. That turns the old threshold test into a scale-text-only test. The widget needs to expose its placed labels with name and box, plus the scale bar and credit rectangles, so tests and the places screen can reason about overlap. The Iceland case asks for at least two names, exactly one matching "Reykjav", and no more than the budget.

The overlap test has to pin a city exactly under each overlay. I'll centre a throwaway camera on the city and take the lat/lon found at the mirrored point (800−x, 600−y). Centring the widget there puts the city at (x, y), with Essen at (30, 582) under the scale bar and Tehran at (700, 591) under the credit. This is done at zooms 5 and 8. The test checks the city really sits there within a pixel and that both overlays lie inside the view and cover the expected points. The view must still have some labels, none may be the hidden city, and no label box may touch either overlay. That last part catches the mistake of dropping only the city while a neighbour's box still slides under the bar.

Wrapping across 180° is the broader change. The camera's centre has to wrap east and west while staying clamped at the poles, and `wrapLongitude` needs to be used where spans are compared. Clustering has to treat a place box crossing the line as one place, and fits should go the short way round. A map widget test centres at 66°N, 180° at zoom 4 and reads the pixels at 172° and −172°. Both must be land, and `forEachCopy` must report exactly one copy of each. That checks the tiles from both edges of the world are drawn, and that no point is drawn twice.

The places screen probably needs matching updates as well. Bubbles should hide the labels under them, Lisbon at zoom 9 for example. The screen should also take keyboard focus when shown, unless a text field already holds it.